When system/sysconf.ini or setting.ini is damaged, the game says nothing about it today. Such damage includes an empty file, one cut short, a NUL byte inside it, or lines that are not "key=value" or that no setting reads. Wrong settings then look like bugs. Each bad file should be named, with what is wrong, in the error log at start-up. The run should go on with the defaults.

Today LoadSysConf and LoadSetting load the INI, apply the values (and mount the packs) and return true, so any damage in the file passes without a trace. The INI reader is gaining a DescribeProblems summary: empty file, NUL offset, lines that are not pairs, and probably keys nobody asked for, which it can track through Find. The catch is timing. The header comment says these files are read before the logs have their place in the save folder. So I cannot call GxLog::Error while loading. Instead I keep one formatted line per file, "GxSystemConfig/<path>: <problems>", in a member vector. A public ReportLoadProblems writes them out once the logs are placed, and the start-up code still has to call it there.

I note the problems only after the values are applied and the packs mounted, so the record of asked keys is complete. Otherwise every key would look unread. A missing sysconf.ini is normal and not a problem, so LoadSysConf returns false early when GxFile::Exists fails. The test should damage setting.ini by appending a misspelt key. It should then check that the error log names "GxSystemConfig/setting.ini" with the unread-line count and quotes the bad key, and that the player's own files stay unchanged.